Right now the `install` and `install-managed-codex-hook` commands do nothing except report that they are not built. Users need both to really work, installing the client integration and the managed Codex hook, so that setup can be done from the CLI and does not have to be done by hand.

In this file, `cmd_install` and `cmd_install_managed_codex_hook` are stubs that return `not_built(...)`. They sit in the same group as `cmd_uninstall`, `uninstall_all_clients`, `cmd_reset_local` and `cmd_uninstall_all`. The install path should now be real. I plan to drop these two stubs and provide proper definitions elsewhere, in a file that pulls in `integrations/install.hpp` and `integrations/managed_hook.hpp`. If the stubs stayed, they would collide with the real definitions or shadow them, depending on how this file is linked. I am leaving the uninstall and reset stubs alone. Uninstall probably comes later, and I don't want to widen this change.

I still need to confirm that the new definitions match the signatures the dispatcher expects, which take `const cmd::Install&` and `const cmd::InstallManagedCodexHook&` and return `Status`. I also need to check that no build configuration still links this stub file without the new implementation, since that would fail at link time. Tests should pin two things. First, `install` and `install-managed-codex-hook` no longer return the not-built status. Second, the remaining stubs such as `uninstall` still do.